Three places ask Qt where its installation keeps something, such as translations or plugins: the translation loader and two tests. Each one repeats its own Qt 5/Qt 6 branch, because Qt 6 renamed both the call and its enumeration. The project should answer this question in one place. Then the code reads the same under both versions, and a future change to the lookup happens once.

Today the translations test and the startup test each carry an `#if QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` block. It chooses between `QLibraryInfo::path` and `QLibraryInfo::location`. The translation loader keeps its own `qtTranslationsPath()` helper with the same branch. The project already has a compatibility header. Its purpose is to give Qt 5 and Qt 6 one name so the rest of the program reads the same. That header is the natural home for a single inline wrapper. I'll give it a separate signature per version, because Qt 6 calls the enumeration `LibraryPath` and Qt 5 calls it `LibraryLocation`. Callers pass `QLibraryInfo::TranslationsPath` or `PluginsPath`, which exist under both.

I'd rather not keep `qtTranslationsPath()` and export it. It only covers translations, and the startup test needs the plugins path. So the header includes `QLibraryInfo`, and the callers drop their own includes and include the header instead. The startup test still needs `QDir`, so that include moves up into sorted order. I also want to fix the misindented comment in the translations test while I'm there. There is no behaviour to pin down beyond the existing tests. They should build and pass under both Qt 5 and Qt 6, since only the compile-time path is different.